Over MPRIS, Play and Pause from the desktop decide whether to toggle from a playback status that is updated only by a periodic poll. A Pause sent on lock or suspend, or a key pressed just after playback changed, can therefore toggle the wrong way. Play and Pause should follow what is actually playing at the moment they are acted on.

Today `perform` in `SPMprisMediaKeySource` reads `playbackStatus_`. That value is only what `setPlaybackStatus` last stored, and `MediaKeys::followPlayback` pushes it on a poll every `kPlaybackPollMs`. So the status can lag behind what really plays. Because Play toggles only while nothing plays and Pause only while a track plays, that lag can turn a Pause on lock into starting playback. I want the source to be able to hold a reader that `perform` calls at the moment of acting. It should fall back to `playbackStatus_` when no reader is set, so other users keep today's behaviour.

The published `PlaybackStatus` property and its `PropertiesChanged` announcement still come from the value that was set, so I leave those alone. On the `MediaKeys` side, the poll's switch moves into a shared function that the poll also calls. That function must work from any thread, because `perform` runs on the tap thread. It should take the audio interface through `VLPlayer::instance()->holdAudioInterface()` rather than `Binding`, and report stopped when there is no interface. The tap and the base source need a matching setter, which still needs a look. A test should show that Pause is dropped when the reader says not playing even though the stored status says playing, and the reverse for Play.